The main window opens without asking for the login password, even when the user has set one, and the reminder timer starts at creation, so reminders can pop up before anyone has logged in. The notebook tab is an empty placeholder, and the system menu's settings entry does nothing. A refused password should end the program with nothing loaded.

Today FormShow goes straight to loading customers, sets the start-up check box, lays out the bottom buttons, selects the root item in tvNote and shows the reminder tab. Nothing checks a password. tmr1 is started inside createReminderTab, so the due check runs from creation, not from login. pnlNote is a bare QWidget, FormCreate only adds a "根目录" root to tvNote, and N15 is never connected. I'll ask at the top of FormShow: load AppConfig, and if bPass is set require AskPassword to return 1. I'll also move tmr1->start() to the end of FormShow. The notebook becomes its own tab object that builds its tree in FormCreate, shows it in FormShow and frees it in FormClose, and N15 opens the config dialog.

The catch is ending the program on refusal. QCoreApplication::quit() called before app.exec() has started probably does not stop a loop that starts later. So I'll keep a loggedIn flag, set only after a good password or when none is set, and have RunProgram call exec only when LoggedIn() is true. FormClose may still run on an unloaded window, so I still need to check that customers->FreeTree and the notebook's FreeTree cope with that. Tests should check three things: a refused login returns without entering the loop and without any reminder, no password set logs in directly, and the notebook tree is built and freed.